Several files carry their own small copies of the same text helpers: decimal digit checks, ASCII upper-casing, folder separators and port-number digit parsing. The copies can drift apart. Port text should be read by the project's shared rules, while still rejecting port 0 and anything over five digits.

Today `ReadPortNumber` has its own loop. It rejects empty input or more than five characters and rejects any non-digit. It builds an unsigned value and accepts only 1 to 65535. The job-history code has the same kind of duplication: local `IsDigit`, `UpperAsciiOf` and `WithSeparator` copies. I am switching those to the shared `IsDecimalDigit`, `UpperAscii` and `IncludeSeparator`. Here I call the shared `ParsePortNumber` and keep only the rules specific to this caller: at most five digits, and a nonzero value.

I keep the size check and the zero check explicitly. I am not sure the shared parser rejects longer inputs, such as leading-zero padding, or port 0. I still need to check that it rejects empty text, signs and non-digits, and that it fails on values above 65535 rather than wrapping into the `uint16_t`. Tests should cover "", "0", "1", "65535", "65536", "123456", "8a" and "+80", plus a five-digit padded value like "00080".